Help pages and contents files each carry their own copy of the same text decoding: UTF-8 first, Latin-1 if that fails. The copies can drift apart. Both readers should decode help files in one shared way so that pages and contents always agree.

The page reader has a file-local Decoded that runs a QStringDecoder for UTF-8 over the bytes and falls back to QString::fromLatin1 on error. ReadHelpPage uses it on the HTML. The contents parser has its own identical Decoded in its anonymous namespace, with the comment that our files are UTF-8 and others' are in a Windows code page. If either copy changes, say a proper code-page guess later, a contents entry and the page it links to could decode differently. The cleanest fix is to move the contents parser's version out of its anonymous namespace as DecodedHelpText, declare it in help_contents.h with that comment, and have the page reader include the header and call it. I then drop the local copy and the QStringDecoder include here.

Behaviour stays the same: UTF-8 on valid input, Latin-1 on any decode error. Tests should check both branches, valid UTF-8 with non-ASCII characters and bytes that are invalid as UTF-8. The page title and the contents entry name should come out alike.